The test that walks a deep directory chain under a tightly lowered open-file limit only checks that the walk finishes and that the count found matches find. It never checks how many file descriptors the folder readers actually hold while walking. The reader budget could quietly grow toward the whole limit and the test would still pass until some later change tips it over. I want the test to assert that the readers stay within half the descriptor limit during the walk. When the child process fails, its diagnostics from either output stream should appear in the failure message.

Right now the child branch of the test lowers RLIMIT_NOFILE with setrlimit, sets FolderSource::setReaderLimit, runs a Walk over the chain, and prints "found N, messages M". The parent starts the child with the test name, waits up to 120 seconds, and checks the exit status, reporting the last 2000 bytes of stderr. It then parses stdout for the "found " line. None of this bounds descriptor usage. A reader limit that is ignored or too generous goes unnoticed as long as the walk survives the limit.

To measure usage I need a way to count open descriptors on Linux from inside the process. Listing /proc/self/fd works. I count the entries whose names do not start with '.', and I start the count at -1 so the directory stream doing the listing is not counted. I take a baseline before run(). Then I hook walk.atYield to take the maximum count at each yield, which is the point where readers are probably at their busiest. The assertion is that peak minus baseline is at most limit.rlim_cur / 2, and the failure message reports the excess. Using the difference instead of the absolute count keeps the standard streams and Qt's own descriptors out of the budget. Sampling only at yields can miss a short spike between yields, but that is the granularity the Walk hook offers.

A failed QVERIFY2 in the child prints to stdout through QTest, while the old parent showed only stderr on failure. So I merge the channels with MergedChannels and read everything once with readAll(). That single buffer then serves both the failure message and the search for "found ". This matters because otherwise the new assertion's message would be lost. The exact comparison of the found line against find's count stays as it is, and merging should not disturb it, since the line is located by indexOf.